Flattening an assignment to a local currently costs a heap allocation and a container setup every time, even though most assignments are of a shape the flat path can never handle and get thrown away. The operation storage of flat assignments and flat loops is also heavier than what these small, append-only node sets need. I want rejected assignments to cost no allocation at all, and I want the node storage to be lighter while node addresses stay stable.

Right now `FlatAssign::Of` makes a `FlatAssign` with `std::make_unique` and hands it to the Builder before it knows anything about the value. When the Builder fails, the allocation is simply thrown away. In the usual case that is wasted work. I can turn most of these assignments away first: a slot with negative depth, a missing value, or a value that is not a literal and not int-shaped. To decide int-shaped I add a recursive `IntShaped` that accepts an int literal (`IntLiteral`), a placed variable (`Placed`), or a compute or compare binary whose operator `WithIntOperator` knows and whose two operands are themselves int-shaped. It follows what the builder decodes, so the filter only rejects early and never refuses something the builder would accept. The Builder still runs after it, so anything the filter lets through can still fail there, which keeps things correct. For the right operand I rely on the recursive call's own null check, and I check the left operand for null explicitly.

For storage, a `std::deque` only has to give stable addresses, and a `std::forward_list` does that with less overhead. So `Add` uses `emplace_front` and returns a pointer to the new element. The operations are reached only through links, so their order in the container doesn't matter. The loop's `operations_` and `blocks_` switch the same way, and the headers swap the include. Tests should check that unsupported assignments return null, and that int expressions, including nested ones and comparisons, still give the same results.